When the session ends, the main window gets a forced close that cannot be refused. Today that close goes straight through, even while background work or modal dialogs are running. The frame can then be deleted from under their loops. The session-end close should instead wait until the work and the dialogs have ended. It should run at once when nothing is running.

Today the filter skips any close that cannot be vetoed, and it also skips when no event pump is running. Only vetoable closes during a pump are held back through HoldBack. A forced close arriving while the main window parents a modal dialog, or while a pump uses it, destroys the frame beneath those loops. I can't simply hold a forced close the way HoldBack does, because vetoing it isn't allowed. The program also closes its other windows by force on purpose, sometimes from inside dialogs, and those must still pass. So I will act only on the top window's forced close, which is the one that comes from outside. For that case a new private Force(frame) consumes the event. It then waits for the pumps and ends the modal dialogs as a quit would, and finally re-issues Close(true).

To keep my own re-issued close from being caught again, I will set a forcing flag in the shared held state. The follow-up must also check IsWindowGoing, because the frame may already be gone. The header comment needs updating to match. A test should pin down four things. The forced top-window close is deferred until the pumps and dialogs end. It runs immediately when nothing is running. Forced closes of other frames pass straight through. The re-issued close is not intercepted again.